The simulated Windows API has no way to rename a file. Code that writes a file under a temporary name and then moves it over the real one cannot run against the simulation. It needs a MoveFileExA that renames files on the same drive. Links at either name should be taken as they are, not followed, and an existing target should be replaced only when the caller asks for it.

This header declares the simulated Win32 file calls. Today that means CreateDirectoryA, DeleteFileA, RemoveDirectoryA, CreateFileA and others. There is nothing that renames, so I am adding a MoveFileExA declaration and the two flag values callers use, MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8). Write-through has no meaning in the model, but real callers pass it, so it has to be accepted rather than rejected. Any other flag bit should give ERROR_INVALID_PARAMETER. I'm not quietly ignoring those bits, because that would hide calls the model does not understand. The doc comment says that a link at either name is taken itself, matching the wording on RemoveDirectoryA.

The implementation lives elsewhere. It also needs a dispatch entry whose failure values are FALSE and ERROR_ACCESS_DENIED, plus the matching rename define. Tests should cover these cases:
- A plain rename keeps the file's attributes at the new name.
- An existing target without the replace flag gives ERROR_ALREADY_EXISTS.
- A missing source fails.
- A missing parent for the new name gives ERROR_PATH_NOT_FOUND.
- A folder at either end gives ERROR_ACCESS_DENIED.
- A source that is open and not deletable gives ERROR_SHARING_VIOLATION.
- A link is moved as a link, not followed.
- Unknown flags give ERROR_INVALID_PARAMETER.